The focus-colour test on the entry screens wrongly reports a box as "white again" when it really keeps its focus colour. Only the box's palette is read, not what is actually painted, so a screen that tints its boxes differently fails. The check should follow what users see.

The test walks every visible, named child widget of the screen other than the one that has focus. For boxes in keepingBoxes that the user has already entered, it calls backColor(w) and compares the result with kFocusBackColor; a mismatch gets reported as "(white again)". backColor probably reads the widget's palette or a stylesheet property. That is not always the colour that ends up on screen, for example when the colour comes from a stylesheet or the widget paints its own background. The assertion can then fail while the screen looks right, or pass while it looks wrong.

I will switch that comparison to drawnBackColour(w). It comes from the shared support/drawnlooks.h header, so the header needs including. The helper probably renders the widget and samples a pixel. Because it is shared, other tests can use the same check. Whether backColor is still used anywhere else needs a look before I remove it.